When two programs write to the same audit trail at the same time, the audit-trail test only checks the case where both open the file by the same name. In practice a second program may reach the file through a symbolic link or a hard link. Every entry and every noted section must still appear exactly once in those cases, and nothing may be lost or duplicated. Today that is never checked, so a gap in how links are coordinated could go unnoticed. The test should cover the plain name, a symbolic link and a hard link.

The concurrency test TwoProgramsAddingEntriesLoseNone creates one audit trail. It then starts two programs through RunStartedTogether, and each of them calls NoteAuditSection and AddAuditTrailEntry kEach times, which is 60, on the same file name. Afterwards it counts each "Entry p<who>-<k>" line and each "Section changed: Sect-p<who>-<k>" line in the trail and expects each to appear exactly once. Because both programs pass the identical string, the test can pass even when the file's claims are keyed on the path text rather than on the file itself. A program that reaches the same file through an alias could then slip past the other's claim. Interleaved read-modify-write cycles would lose entries, and the test would not see it.

Related work elsewhere is moving path comparison onto file identity. SameFile is now built on a Resolve step that compares volume and id when the file exists. The cross-process claim tests also now cover symbolic and hard links. This test should show the same guarantee for the audit trail specifically, which is where a lost line matters most.

I keep the existing race and run it three times. In every round program 0 uses the real name. Program 1 uses, in turn, the real name, a symbolic link and a hard link. To build the links I map file_ to its host path with win::paths::ToHost and take its folder. I then create "alias.kms" as a relative symbolic link to "run.kms" and "hard.kms" with std::filesystem::create_hard_link. The relative target assumes the fixture's file is named run.kms, which I should check against the fixture. Program 1 reaches the links through Path("alias.kms") and Path("hard.kms"), so they go through the same Windows-style path layer the product uses.

I could have written three separate tests. But one trail that grows across rounds is the stronger check. Later rounds must leave earlier entries alone, and a hard-linked writer must update the very inode the real name sees. If a write went through a path that replaces the file (write a temp file, then rename), the hard link would be cut off. Its later entries would then be missing from the trail read through file_. One growing trail catches exactly that.

Tags now carry the round, as "r<round>p<who>-<k>", so entries from different rounds cannot be confused. SCOPED_TRACE names the second path in each round so a failure shows which alias broke. ASSERT_EQ on the failure counts stays inside the loop, which means a failing round stops the test before the counting step. The final check loops over all three rounds, both programs and every k. It still reads the trail by file_ and expects every entry line and every section line to appear once.

The test depends on the audit code resolving claims by file identity, not by spelling. If the claim or lock layer still uses the text of the name, the link rounds should fail by dropping or duplicating lines. That failure is the point of the test. The includes need <filesystem> and win/win_paths.h.